The Generate page always writes the tour's tile sheet as a PNG, and there is no way to choose anything else. A lossless WebP sheet is often about half the size of the PNG one, which matters for tours embedded in web pages, but it needs a current browser. I want a "Tile sheet:" option on the Generate page that offers PNG (every browser) as the default and WebP (smaller; current browsers) as the alternative. The chosen format should carry through to the sheet file, the script and the all-in-one page.

Today the GeneratePage constructor builds the settings grid with the speed slider and its label in rows 0 and 1 and the smoothing slider in row 2. ReadSettings copies the speed text, the smoothing value, the chapter-button flag, the page path and the app title into GenerationSettings. None of this carries a sheet format, so the writer always produces a PNG. GenerationSettings probably has to gain a sheetFormat field, and the writer has to act on it, but I still need to check how web/sheet_format.hpp and the writer name the file and build the data URI.

I'll add a label and a combo box in row 3 of the form, beside the other generation options, and give the box a tooltip that explains the trade-off. I won't hardcode the two captions in the widget code. Instead they go in a small rules header, SheetFormatChoices, which returns a span of caption and format pairs, plus SheetFormatAt, which maps a list index to a format. That keeps the list order and the default testable without a widget, the same way SpeedLabelText already works. The combo fills its items from the list, and ReadSettings reads currentIndex through SheetFormatAt. An index outside the list, such as -1 when nothing is selected, raises std::out_of_range instead of silently falling back. In practice the box always has a selection.

A rules test should pin down that the list has two entries with PNG first, the exact captions, and that index 2 and index -1 both throw. A widget test should pick index 1 and generate. It should then check that there is no tour.png, that tour.webp starts with RIFF and carries WEBP at offset 8, that tour.js names tour.webp, and that the all-in-one HTML embeds data:image/webp;base64.